The closing printf in the benchmark's main has its argument list wrapped oddly. The first argument sits on the same line as the long format string, and the rest spill onto the next line. Reflow the call so it reads cleanly and matches the project's formatting. Output must not change.

At the end of main, after sorting the `wall` and `cpu` sample vectors, one printf reports best and median wall time, best and median CPU time, and the checksum. Right now `wall.front()` rides along on the line that holds the long format string, and the remaining arguments continue on a second line. That makes the line overlong and splits the wall-time pair awkwardly. It probably also disagrees with the project's formatter settings.

I'll keep the format string alone on the first line and put all five arguments together on the continuation line, aligned under the opening parenthesis. I'm not splitting the format string or adding a helper, because this is purely cosmetic. The format specifiers, argument order, and median indexing by `size() / 2` all stay exactly as they are, so the printed output is byte-for-byte identical. No test changes are needed. At most, a check that the output line still parses the same.